Two of the live voice tests, the one for a lost server and the one for a stalled server, each spell out the same try/catch in a loop. It checks that Speak fails with a runtime_error whose message starts with "No audio output: ", and otherwise records a failure. Having the same expectation written out twice makes the tests harder to read and lets the two copies drift apart. I want the check written once and used by both tests, with the behaviour they assert staying the same.

Right now the server-loss test and the stalled-server test each hold a copy of the same block. It calls voice.Speak(text, kSpeakIsXml), calls ADD_FAILURE if the call returns, and catches std::runtime_error to check with StartsWith that the message begins with "No audio output: ". The only difference between the copies is the ADD_FAILURE text: one says "without a sound server", the other "to a stopped server". The check itself, which is the contract that Speak reports missing audio as this particular error, is identical.

I'll pull it into one free function that takes the PulseSpeechVoice and the text and sits just above the tests. A plain function is enough here and keeps each test loop's check to a single line. Because it uses ADD_FAILURE and EXPECT_THAT rather than ASSERT, it needs no special handling inside a helper: non-fatal failures from a helper still count against the test that calls it. The failure message turns into a generic "Speak succeeded", so the two scenarios no longer name themselves. That seems acceptable, since gtest reports which test failed, though the line number it gives will be inside the helper. The stream code is getting a similar cleanup of duplicated state-callback logic, but that doesn't touch these tests.

Everything else about the tests stays the same. The server-loss loop still checks IsConnected() is false after each attempt, both loops still run twice, and the server stop/start and SIGSTOP/SIGCONT steps around them are unchanged. No new test is needed. Running the two existing tests should still pass, which shows the helper asserts exactly what the inline copies did.